When a PostgreSQL server vanishes without closing the connection, for example after a network cut or a host that stops answering, our ODBC connections hang for as long as the system's TCP defaults allow, which can be hours. Such a dead server should be detected within about a minute instead.

Today postgresOdbcString builds the driver settings from a fixed table: UseDeclareFetch, Fetch, BoolsAsChar, UnknownsAsLongVarchar and MaxVarcharSize. It then appends the server, database, user and password keys. Nothing in it tunes TCP, so a silently dropped link relies on the operating system's keepalive timing, around two hours. The connect itself is already bounded by the login time-out, which the driver passes on as connect_timeout. The gap is a session that is already open.

I'll add one more default: pqopt, which carries libpq options through the ODBC driver. It will set keepalives=1, keepalives_idle=30, keepalives_interval=10, keepalives_count=3 and tcp_user_timeout=60000. An idle link is then probed after 30 s, three missed probes 10 s apart close it, and unacknowledged data gives up after 60 s. Setting this per connection is better than asking users to tune the OS. The value contains spaces but no semicolon, so it should sit in the string unbraced. I'll add a comment explaining the numbers. The ProviderSettings test that expects the exact streaming string must gain the pqopt entry, in the same order as the table.